TThread::Synchronize fails when no toolkit is installed, because it always goes through Toolkit() to wake the main thread. It should still queue the call and wait, letting the UI thread run it at its next queue check. An exception raised by the synchronized call should still reach the caller, and only the caller should hold it.

Synchronize pushes the call onto g_queue and then calls Toolkit().WakeMainThread() unconditionally, so with no toolkit installed it depends on Toolkit() having something to return. Headless use, such as tests or a console host that polls CheckSynchronize itself, has nobody asleep in a message loop, so a wake is not needed there. I'll ask InstalledToolkit() for the toolkit and skip the wake when it returns null. The queued call then runs when the UI thread next checks the queue. That check probably happens in CheckSynchronize, which I should confirm.

For the exception path, CheckSynchronize copies error into call->error, so CheckSynchronize's local exception_ptr keeps its own reference until it goes out of scope. I'll move it into call->error instead. Likewise, Synchronize currently rethrows call->error while still holding g_syncMu, and the call object keeps a reference after the rethrow. I'll move the error into a local, release the lock, and then rethrow, so the exception object is freed where the caller catches it.

Tests should check three things: with no toolkit, Synchronize returns once CheckSynchronize runs the queued call; an exception thrown inside fn reaches the caller; and call->error is empty after the rethrow.